Stopping a recording, whether the user ends it, the deck stops or the engine shuts down, drops the frames or packets the device has already put into the ring but the next poll has not yet collected. Ring overruns are also mishandled. An overrun is not reliably detected when the sink has moved a ring or more ahead. After one, a new recording may begin partway through a frame. Finally, ending the engine while a capture thread is stuck in a callback can free ring memory that thread is still reading. Stops should keep every whole delivered unit, overruns should always be caught, and memory should stay valid until the last reader is done.

Right now the capture thread is the only place the ring is read, once every POLL_PERIOD_MS. StopRecording ends the recording immediately, and that goes for every path into it: SaveEnd, End, and the status thread's stopRecording override. Whatever the sink wrote since the last poll never reaches the writer. The read state (m_VideoReadPos, m_VideoWrapCount, m_VideoReadLap) belongs to the capture thread alone, so the fix is not as simple as letting another thread read the ring.

I could signal the capture thread and wait for its next poll. The trouble is that the capture thread may be blocked in the preview callback, in a sent message, or on a hung mount. Instead, stops that are not faults go through a single entry point, StopRecordingAfterDrain. It runs one poll itself in a record-only mode, and m_PollLock makes sure only one poll runs at a time. The stopper waits at most DRAIN_WAIT_MS for a poll that is already under way, and if that doesn't finish it gives up on draining. m_PollThread records who is polling. A poll that stops its own recording has already handed off its bytes, and it must not try to take m_PollLock again. Because a poll still holds m_PollLock while it sends messages or runs the preview callback, the stopper can't simply block on the mutex. It waits on m_PollEnded and keeps handling sent messages while it does. This puts m_PollLock right after the API lock in the lock order, and the header comment needs to say that.

The overrun check has the same kind of weakness. Counting wraps and laps goes wrong once the sink gets a full ring or more ahead. Using one running total instead, m_VideoTaken compared against the sink's total, makes Unread a plain subtraction, where a ring or more means bytes were lost. A separate check, SinkOverwroteTaken, catches the case where the sink overwrites bytes while the poll is reading them. When bytes are lost, EndPollCaughtUp skips everything the sink has written. The next recording then has to resynchronise to a unit boundary, since the sink can stop anywhere inside a frame. The narrower per-poll paths also need adjusting. CheckIntegrity should move the end back to the first unit that fails, and AnalyseDv should report where abnormal play speed starts, so the whole units before either point are still recorded. HandOffRecording will take a span chunk, and FeedPreview will take its own vector, probably so the preview never works straight from ring memory.

The ring lifetime problem comes from the bounded stop. A capture thread that is left running may keep reading after End has released m_VideoRing. Both rings become shared_ptr, each poll holds its own share, and the video ring moves under the device guard. Create allocates it under that guard and End resets it under that guard. The memory is then freed when the last poll lets go of it. A videoRingOwner accessor gives tests a weak handle to check this.

Some edge cases to keep in mind. A deck stop that arrives on the status thread must drain, so the status-thread stopRecording override should call the drain path. End on an engine that isn't recording should skip the drain. Fault stops still go straight to StopRecording.

The tests should cover the following. An overrun must be reported for laps of 1.0, 1.2, 1.9 and 2.5 rings. Bytes taken before the overrun must stay in the file. The next file must hold only whole frames, even with a sink position that falls mid-frame. With a preview callback held on another thread, End must succeed while the ring stays alive, and the ring must expire once that poll is released. A stop from the status thread should record every frame that was already fed.